The running linear weighted moving average still does the bookkeeping for infinities at every position, even though real data almost never holds an infinity. The tile driver's existing fast path does not help, because it only triggers when a tile is entirely finite, and NaN is too common for that to happen often. What I want is for a recurrence to be able to skip the work that only infinities need, in every tile where no infinity is involved. NaN handling would stay as it is. Results must not change, including for windows that still hold an infinity that entered in an earlier tile.

Today `tiles` loads each tile of entering values `x` and, when Leaving, leaving values `y`. If `R::sees_finite`, it calls `lanes::any_special` on both and picks `step<Leaving, true>` only when every lane of both is finite. That fast path is all-or-nothing: one NaN anywhere in the tile or in the leaving values throws the tile back onto the full path. `Ema` and `LwmaRunning` both declare `sees_finite = false`. For the running LWMA, a tile free of NaN is too rare on real data to be worth testing, so the infinity bookkeeping runs at every position. Infinities are a different case. They are rare where NaN is not, but the current interface cannot express "no infinity here".

I want to swap the finite test for a question the recurrence answers itself. The trait becomes `sees_infinities`, and where it is set, the driver calls `rec[k].calm(j, m, no_infinity)` and passes the answer to `step<Leaving, Calm>`. The recurrence has to own the decision, because whether the tile can skip work depends on its state as well as on the tile. A window ending in this tile can still hold an infinity that entered up to `periods` positions earlier. Checking the leaving values `y` would not cover this, since `y` is only the one position at `j - lag`, not the whole window. For LWMA, `calm` records `infinity_end = j + m - 1 + periods` whenever the tile holds an infinity, and reports calm only once `j >= infinity_end`.

To detect infinities, I read the untransposed rows with a new `lanes::rows_hold_infinity<V>(in + k * W, j, m)` and do not test the transposed tile `x`. Asking the transposed tile would make the compiler rebuild the transpose lane by lane. A full tile (`m == W`) takes one vector comparison of magnitude against infinity per row. A partial tail takes a scalar loop over `m` positions. Only entering values are checked, and the window memory in `calm` covers values that have since left. `Ema` changes to `sees_infinities = false` and keeps `calm` false at every position.

Tests should pin down several cases. A single +inf or -inf placed in one lane mid-series must affect exactly the windows that hold it, including the first tile after it and the boundary where `j` reaches `infinity_end`. An infinity in the ragged last tile and one in the very first tile need the same coverage. Results must not change when an infinity appears in only one of the W series packed into a tile. NaN-heavy input with no infinities should give the same results as before.